The functions that read and write the system environment file report failure only through their returned code (2, 87, EINVAL, errno), and nothing stops a caller from ignoring it. A failed read or write can then go unnoticed. Callers that drop these codes should get a compiler warning.

readRegistryString hands back the value through a reference and returns 0, 2 for a missing name, or errno. writeRegistryString returns 87, 2, EINVAL, errno or 0. Both are plain unsigned returns today, so a call written as a bare statement compiles silently and the out-parameter may be read as if it held a result. The same pattern runs through the task, parser and project interfaces, which are getting the same treatment. So I mark both declarations [[nodiscard]] so the compiler itself flags a dropped code. The alternatives, throwing or returning an optional, would change every caller and the numeric codes they compare against.

Every existing call site of these two functions needs a look. One that discards the result on purpose should say so explicitly, probably with a cast to void or a checked branch, so the build stays clean under warnings-as-errors. The behaviour itself does not change, so no new runtime test is needed. A build with warnings enabled is the real check.